The scan window only offers whole mounted volumes to scan. On Linux this usually means the root file system. A user whose songs are in their music folder cannot point the scan there, so the scan either walks the whole disk or finds nothing useful. The window should offer the user's music folder, ticked by default, and the home folder, ticked only when there is no music folder. Both should come before the volumes. The user should also be able to add any other folder. Such a folder should stay listed and ticked while the window lives, and its button caption should follow the language setting.

Today the window builds its list from volumeSource, which defaults to qdl::fs::mountedVolumes. buildDriveList makes one box per mounted volume in mount-point order, and the kind boxes decide which of them are enabled and ticked. DriveVolumes records the volume behind each box. Nothing in this model stands for a plain folder, so a scan can only start at a mount point.

I'll keep the Volume record and mark folders with a file-system type, kFolderType ("folder"), so DriveVolumes still describes every box. The default source becomes a function that lists the personal folders first and the mounted volumes after them. The personal folders come from a helper in ScanRoots. A personal folder that is itself a mount point is left out as a folder, so that path is listed only once, as the volume. A separate list of folders alongside Drives would also have worked, but then buildDriveList and the scan roots would have to merge two lists. One list with a type tag keeps the old code paths. I give the folders VolumeKind::Fixed. I still need to check that buildDriveList ticks them according to whether a music folder exists, rather than ticking them like fixed volumes.

For the user's own picks I add btFolder, placed in the drive list below the boxes, and a ChosenFolders list so the picks survive a rebuild of the list. They go at the end and are always ticked. Box creation moves into addDriveBox so that offered entries and chosen folders share one path. The dialog is wrapped in a folderChooser std::function, with the same idea as volumeSource and mountPointSource, so tests can answer without a real dialog. A cancelled dialog returns empty text and adds nothing. The same folder picked twice should probably not appear twice.

Other places change too. The language tables need an sOrdnerWahl entry in German and English, and ApplyLanguage sets btFolder's caption from it. The string-table test counts move from 169 to 170. Tests should pin down four things: the order of the list (music, home, volumes, chosen folders), the ticking rule for the home folder, that a chosen folder stays after rebuilding the list, and that a cancelled chooser changes nothing.